The status lines on the instruments form show wrong values. The summary repeats the connection count in all three places, for example "3 connections | 3 field values | 3 indicators", instead of showing the real field-value and indicator counts. The connection, field-value and indicator lines repeat the id in every slot instead of showing the id, the name and the type. The connection type also appears untranslated. Each line should show its own values in order, and a name the user types with percent signs in it should appear exactly as typed. These lines are how users check what they have selected.

The catalog texts use C-style places, "%d" and "%s". The current code first changes every "%d" or "%s" into "%1" and then calls QString::arg. In UpdateInstrumentsSummary the three counts go through chained single-argument arg calls. The first call fills every "%1" with the connection count (sgRTU plus sgTCP rows). The later calls find no place left, so they do nothing and Qt warns. For the connection line, the field-value line and the indicator text in sgIndicatorsClick, a multi-argument arg runs over a string whose places are all "%1". Every place gets the first argument, and the other arguments are dropped. That is the repeated-id symptom. Multi-argument arg does not look at "%n" sequences in text that was already put in.

I could renumber the places to "%1", "%2", "%3" in order and keep arg. That would not scan inserted text, but it means rewriting every translated string the same careful way at each call site. I prefer a small local helper, Fill. It walks the catalog text from left to right. At each step it finds the next "%d" or "%s" and puts the next value there. It then carries on searching after the inserted text, so values are never scanned again. The four call sites pass a QStringList. The counts become QString::number results, so one helper covers both place kinds.

Edge cases follow from that loop. If a translation has fewer places than values, the leftover values are ignored and the loop stops. If it has more places, the extra ones stay in the text as "%s" or "%d". I would rather leave them visible than fill them with wrong data. The search condition i + 1 < format.size() keeps a lone "%" at the end from being read past. Escaped "%%" is not handled specially. As far as I can tell none of these catalog texts use it, but that is worth a check if the catalog grows.

While I am in UpdateInstrumentsSummary, I also run cbMbType->currentText() through TranslateUiText. The type name in the connection line otherwise shows in the source language. That probably means the combo items are stored as catalog keys. I still need to confirm this, and confirm that translating an already-translated text is harmless. Other forms may use the same replace-then-arg pattern and have the same bug. They should be searched, but this helper stays file-local for now.

A test should fill the grids with different row counts, such as 1 RTU, 2 TCP, 4 registers and 5 indicators. It should then check that the summary reads "3 connections | 4 field values | 5 indicators". The connection line should show the distinct id, name and type in order, and the field-value and indicator lines should show both of their values. It should also check a name containing "%s" or "%1" to prove that inserted text is never substituted again. A final check should cover a format with fewer places than values, where the result keeps the filled part and drops the rest without errors.